When an agent's feet already overlap an object, for example because a puddle lands on the spot where it stands, the agent is held in place just as if it had walked into a wall. It should be able to walk on out of such an object, while solid objects keep blocking whoever meets them.

Right now a game object knows its kind, id and image box. UpdateImageBox places the current frame's rectangle at (x, y). Nothing tells movement code that an object is one an agent may already be standing in. So any overlap probably counts as a block, and an agent caught under a newly placed puddle can't move. I'll add a virtual query on the object base class that defaults to false, so every existing object keeps blocking. Only the puddle-like kinds override it to return true. A per-object hook fits better than a kind switch in the collision code, since it sits next to UpdateImageBox, which is already virtual and overridden per type.

The movement or collision check that holds agents still needs updating. It should consult this query only when the agent's feet already overlap the object, not when the agent is walking into it fresh. A test should put a puddle over a standing agent and check that the agent can leave. It should also check that a plain object still stops an agent walking into it. I'm also fixing the comment alignment on squadTeam while I'm there.